The printer simulator is too forgiving and too predictable to test a client's error handling. It accepts any request, subscriptions never lapse, and a test cannot make a particular command answer with a chosen RESULT code. I want three things. A strict mode should be on by default and be switchable off. Subscriptions should expire unless renewed. Tests should be able to force a given result on chosen commands or feed reads. This matters because clients must cope with what real machines do.

Today the Options struct only covers feed encoding, feed capacity, field text and the watch callback. A Subscription records the user, the address and the listen port, and nothing in it says when it stops counting. Faults exist only as transport-level kinds such as busy, 403 or slow, so a test cannot ask for a specific RESULT like FAIL_NO_FEED_REGISTERED. I am adding a strict flag that defaults to true, because a careful machine refuses requests whose parameters are out of order, missing or doubled. Strict mode also refuses downloads without IDR while documents need preparing. I am also adding a subscription lifetime, one hour by default, and an expiry time point on each Subscription. The public side gains InjectResult, which takes a command name, "RSS" or "*" and defaults to one answer, plus SetStrict, SetSubscriptionLifetime and ExpiredSubscriptions.

The cleaner choice is to drop expired subscriptions lazily under the state mutex, at the points where they are read: sending signals, listing subscriptions and counting expirations. A background timer would be more machinery. Subscriptions therefore becomes a hand-written accessor instead of a plain field read. The control port, the status line and the command-line options need the matching additions, and a lifetime below 1 ms is rejected. Tests should pin down several things. An unrenewed subscription gets no signals and its feed answers FAIL_NO_FEED_REGISTERED. Injected results are used up after exactly count answers. "*" matches any command. Lenient mode accepts requests that strict mode rejects.